Upgrading an older local database at program start is fragile. If two starts upgrade the same database at once, they can collide. If a start is cut short partway through an upgrade, the next start does not finish it in an orderly way and may take a second backup. The "database was upgraded" message can also be lost before anyone sees it.

Wanted:
- Only one process upgrades at a time. Others wait for a while, then say that another workstation is upgrading.
- An interrupted upgrade is finished by the next start, which names the first backup and takes no new one.
- The notice keeps coming until the user has seen it.
- An up-to-date database whose office role lacks rights is refused, with a message for the administrator, when the user cannot grant those rights.

Today `connect()` relies on an in-memory flag, `upgradedNow_`. `upgradeIfOlder` sets it, and once the version is read, `connect()` writes `upgradeNotice()` to the debug log and clears the flag. Nothing of the upgrade outlives the process. A start killed between the steps, or after the last step but before the user saw the notice, leaves no trace. The next start sees only a partly upgraded schema. It probably backs up the half-done database as if it were the original, and the message naming the real backup is gone. Nothing stops two processes from upgrading the same file at the same moment either.

The up-to-date case has its own quiet repair. When `current == latest` on a local database, missing office rights are granted if the user can change the schema. Otherwise the code just returns. A user who may not grant those rights then works against a database whose role cannot reach some objects.

My plan has three parts. First, the upgrade takes a lock, so a second process waits instead of racing. The wait is bounded, a minute by default, after which the user is told another workstation is upgrading. I expose `setUpgradeWait` so tests do not sit for a minute. Second, the upgrade keeps a journal beside the database recording the backup it took. A later start that finds the journal finishes the work, reuses that backup's name and takes no new backup. It also removes any `.fbk.part` leftovers from a cut-off backup. The journal also carries the notice across starts: `upgradeNotice()` keeps reporting until the caller says it was shown, through a new `upgradeNoticeShown()` that removes the journal. That replaces `upgradedNow_`, which I drop.

Because the journal lives in the database's folder, an unwritable folder now has to be refused up front, with the database left unchanged. For missing rights on an up-to-date database, I refuse with a `DatabaseVersionError` when the user may not grant them. The message names up to five of the missing objects and points to `orv-server-database --upgrade`. On the dbadmin side, `upgradeDatabase` should report which rights it granted, and it now reports another upgrade holding the database as `UpgradeInProgressError`.

Other code has to follow. Whatever shows the upgrade notice to the user must now call `upgradeNoticeShown()`, or the notice repeats on every start. That caller still needs a look. The dbadmin tool's callers need updating for its new return value. I also have to decide where the removed early return for `current == latest` now goes inside `upgradeIfOlder`.

Tests should pin down several things:
- A child process killed mid-upgrade leaves a journal. The next `connect()` finishes the upgrade, names the first backup, writes no second one through gbak, and removes stray `.part` files.
- A second process holding the lock makes `connect()` give up after a short `setUpgradeWait` with the "another workstation" message.
- The notice survives a restart and disappears after `upgradeNoticeShown()`.
- Missing rights on a current database are refused for a user without schema rights.

The gbak recorder should point the program at its script the way an administrator would, not through `PATH`. A planted gbak in the current folder, or first on the search path, must never run.